Several benchmark programs each carry an identical hand-written main that quiets spdlog to warn level and then runs Google Benchmark. The copies can drift apart and add noise to every new benchmark. This file's main should use one shared entry point with unchanged behaviour.

Right now this benchmark's main sets spdlog to warn, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the specified benchmarks, calls Shutdown and returns 0. At least three other benchmark files have the same body. One of them carries a comment saying per-request log events would drown the report. The read_bytes helper that parses rchar from /proc/self/io is duplicated in a similar way in two more files. I am putting the main sequence into a shared helper in the norvane::bench namespace, run_quietly, declared in bench/quiet_main.h. Each main then becomes a single line that returns its result.

A macro or a shared object library would also work. A plain function that takes argc and argv is simpler and keeps main visible in each file. The helper must keep the exact order of calls and the exit code of 1 for unrecognized arguments. It must also set the log level before Initialize, so that nothing logged during Initialize or the runs gets through. The "drown the report" comment should probably move into the helper. Any spdlog include that this file now leaves unused may need a look. A quick check is to run a benchmark with a bogus flag: it should still exit 1, and a normal run should still print no info-level logs.